With several hundred imported subjects, working through the grid is slow. Nothing says how many rows there are or how many carry errors or warnings. After an import there is no confirmation of how many subjects arrived. There is no way to jump from one marked row to the next, and no way to search the grid for a surname, name or tax code. Users want a count in the status line, an import message, a key that cycles through marked rows, and a find bar that moves from match to match.

Today the import dialog's `imported` signal carries only the table's last row, and the main window just shows that row. That is not enough to say how many subjects came in, because the first appended row is lost. I want the signal to carry both ends, `rowsBefore + 1` and the new subject count. The window can then move to the last row and put "Importati N soggetti" in the status bar, or the singular form when only one row arrives. A count label in the status line should report subjects, rows with errors and rows with warnings. I will refresh it from a single-shot timer restarted by the table's insert, remove, reset and data-changed signals, so an import of many rows is counted once and not per row. Because the label updates after the timer fires, the test has to wait for it with QTRY_COMPARE.

For navigation I am adding an edit menu. It gets Find on the standard key sequence, F3 and Shift+F3 for next and previous match, and F8 to go to the next marked row. F8 must wrap round the end of the table. A search should accept the current row if that row already matches, while F3 starts from the row after it. Escape hides the bar.

The keyboard test already imports 300 rows, deletes some and checks a few. I will extend it. It should pin down the import message and the final counts, "298 soggetti, 2 con errori, 0 con avvisi". From row 150, F8 should reach 249 and then wrap to 150. Typing "mrà" should keep row 150, F3 should move to 151, and Shift+F3 should go back to 150. The test should also check that the bar hides on Escape. The window must be active first, because window shortcuts need it.